The RegionCurves interface hands each batch to its visitors as a Handle(CurveBatch), a mutable owning handle. A view's regenerator only reads batches, yet it can change them. The store and its scheduler are meant to be the only writers. Batches should reach readers as read-only, while staying alive as long as a reader holds them.

Today ForEachBatch passes a const Handle(CurveBatch)&. The handle is const, but the CurveBatch it points to is not. ViewRegenerator::Job also stores these handles in its batches list and copies them in Work. Nothing stops the regenerator from calling a mutating method on a batch, even though the store's comments say stages and contents move only through the store and the scheduler. The handle is still needed, because a job outlives the visit and checks TableIndex() >= 0 to skip batches the store has forgotten. A plain const CurveBatch* would therefore dangle. Handle(const CurveBatch) is not a natural fit with OCCT handles.

So I'll add a small wrapper declared beside RegionCurves. It keeps a const pointer for access (get, ->, *) and holds a Handle(Standard_Transient) to keep the batch alive. CurveStore::ForEachBatch wraps each listed batch in it. In the regenerator I'll change the lambdas, the Job::batches element type, the loop in WorkNow, and the copy in Work. looked_ keys by batch.get(), which is now a const pointer, so its key type probably needs a look. Any other implementers or fakes of RegionCurves need the new signature too. A test should check that a batch forgotten while a job holds it stays readable and reports TableIndex() < 0, so Work skips it.